Today the list readers for base.txt and points.txt take whatever bytes the file holds and cut names out of them. A file that is not plain text, such as one holding a zero byte or broken UTF-16, is read as if it were text, and garbage names come out. Such files should be refused, with a message that names the file and says it is not plain text, plus a detail of what is wrong and where. Files that are valid text in any encoding and with any line ends a system might save should still read exactly as before.

At present ParseBaseList just returns a vector of names and has no way to fail. ParseEditList returns an Error, but only for record problems such as a missing take name. In the fuzzer, CheckBaseList and CheckEditList each call ReferenceListText(bytes) on their own to get the decoded text, and then compare the parser against a byte-by-byte cutter. That assumes every byte sequence decodes to some text, and it leaves no room for a refusal. The header now gives ParseBaseList an Error result with an out-parameter, and both readers report kNotPlainText the way ListText does. The loading tests expect a zero byte at byte 8 of points.txt, and an unpaired surrogate in loomrc.txt, to stop the job with ">> ... is not plain text, exiting" plus a detail line on standard error.

So ReferenceListText, the fuzzer's model, has to become partial and return an optional string. I decode once in LLVMFuzzerTestOneInput. When the model finds no plain text, both parsers must report the fault kNotPlainText, and nothing more is checked for that input. When it succeeds, the same text goes to both checks, and ParseBaseList must now report ok; a refusal there is a failure. This is better than deciding validity in each check: the two readers share one decoding, so they must agree on what counts as text, and decoding once keeps the model in one place. I only compare the fault kind, not the byte offset in the detail, because the model would need to track positions to predict that. The unit tests pin the exact messages instead.

The header comment at the top of the fuzzer also needs to mention encodings. ReferenceListText itself still needs a look, so that it rejects the same things ListText does, at least zero bytes and unpaired surrogates.